Saving a new document takes a table lock, and while it is held, saves on other workstations cannot go ahead. The next number is also found by listing every page image in the kind's folder. Numbering should let other workstations keep saving. A page image whose row never got written should still keep its number.

Today nextNumber locks the table against new rows with dialect::LockForNewRows. It then takes the larger of MAX(ID) and HighestImageNumber, which scans every *.png in the kind's folder, and adds one. That lock holds other workstations up for the whole save. The folder scan costs more as images pile up, and it also counts names such as <n>.damaged-….png. I plan to drop the lock and the scan. Instead I start at MAX(ID)+1, claim that number through dialect::ClaimNumber, and check only that number's DocumentImagePath. If the image exists, or a dangling symlink sits there, I claim the next number and check again. Each claim is probably atomic across workstations, so none of them waits.

Once nothing calls HighestImageNumber, it can go from this file and its header, together with the <limits> include. The int limit still has to hold. If MAX(ID)+1 is already past INT_MAX, the code should skip claiming and fail. A walk that runs past the limit should fail with the same message. Tests should cover these cases. An orphan image at the next number is skipped. Two concurrent writers, held apart with PausePoint("number-claimed"), get distinct numbers. Reaching the limit fails cleanly.